The GL device class still keeps a handle for a plain white texture, although untextured drawing no longer seems to need one. That leftover state makes the class harder to follow and may hold a GPU object for nothing. It should go.

The class keeps a shader program, VAO, VBO and sampler in one group of handles. The same group holds `white_`, which looks like a 1×1 white texture meant to be bound when a primitive has no texture. The uniform set includes `u_textured_`, so the shader probably switches between sampling and flat colour itself. That would leave the white texture with no job. A fallback texture would be the other approach, but keeping both means two paths to maintain.

I will take `white_` out of the declaration. Any place that creates, binds or deletes it must go too, and that still needs a look, as does the shutdown path. The risk is a draw that calls `Draw` with texture handle 0 and relies on something being bound. A test should render an untextured coloured quad and check that it comes out in its vertex colour, not black.